The card table gives blind and low-vision players nothing to work with. Card moves, caption changes, controls appearing or vanishing, and status updates happen only on screen and are never spoken. The main window should be able to read the table aloud, announcing these changes as they happen, so the game can be played by ear.

Today FrmMain builds the scene, the view, the status panels, the WindowTable, the GameRunner and the help pages, and wires card focus to the runner's idle signal. Nothing turns table activity into speech. WindowTable updates the scene and panels silently. To announce anything, it first has to say what changed. So MoveCard, SetControlCaption (only when the text really differs, to avoid repeat announcements), SetControlVisible and SetStatusPanel each emit a signal.

In the constructor I create a TtsSpeaker owned by the window, then a TableAnnouncer that listens to the table, scene and panels and speaks through that speaker. The member order matters. speaker_ must be declared, and so initialised, before announcer_, and both come after table_ and panels_. I also attach a TableEvents object to the view and table. I pass no parent for it, so I need to check how it is owned, probably by the view. The header needs forward declarations, an announcer() accessor, and the Read Aloud / Four-Colour Suits menu builders. A test should check that repeated identical captions are not announced twice.